The offer-terms tests check only a few fields of SimResults. A change to any other figure would go unnoticed. The tests should assert that the contribution changes only the rounds and that the cashout cap changes only the average win, comparing whole results.

In ContributionMultipliesTheRounds I check that the rounds match the expected count, and then compare only winProbability against a plain run. In CapLeavesTheBalancesAlone I compare the histogram, lostPercent and inRangePercent, and check that averageWin drops. The claims these tests make are broader than that: "only the rounds change" and "only the average win changes". Every other field of SimResults, present or added later, goes unchecked. Listing more fields would go stale again. Instead I copy the plain result, overwrite the one field that is meant to differ, and compare whole records with EXPECT_EQ. This probably relies on SimResults having operator== and a printer that gives readable failures, which the other test files seem to be leaning on too.

For the cap test I keep the EXPECT_LT on averageWin before overwriting it. Otherwise the overwrite would hide a cap that does nothing. For the rounds test I set plain.rounds to c.rounds, which is already asserted equal to r.rounds. Both tests then pin down that exactly one field moves.